Reading an element by GUID, which means zeroing the struct, setting the header GUID and calling ACAPI_Element_Get, is written out by hand across many tools. Some places use a private helper under its own name (ReadFloorElement, ReadDrawingElement, a neig-taking ReadElement). Others inline the three steps. I want one shared way to do this so every tool behaves the same and the copies stop drifting apart.

In the floor elements file, ReadFloorElement zeroes the API_Element, stores the GUID and reports whether ACAPI_Element_Get returned NoError. ResolveObject uses it to fetch a section element's parent object, and SourceArea uses it before querying quantities. The same body exists under other names: ReadDrawingElement, a ReadElement taking a guid in another tool, and one taking an API_Neig in the selection-view code. Inline copies of it sit in the grid marker, wall offset, layer hiding, furniture numbering and elevation frame code. Each copy is trivial, but the duplication invites subtle differences, such as forgetting BNZeroMemory. I will put a single ReadElement(guid, element) in a shared shell header and include it everywhere.

I'm choosing a guid parameter rather than an API_Neig, because most callers already hold a guid. The neig caller just passes neig.guid. The behaviour must stay identical: the struct is zeroed, the guid is set, and the function returns true only on NoError. Callers keep their own typeID and layer checks. In the elevation frame, the APINULLGuid check must still run before the read. Any file that calls one of the old helpers needs the new include. A test should confirm that ResolveObject still sets stop when the parent cannot be read, and that SourceArea returns 0.0 when the read fails.